When the installer runs its elevated batch files, it waits forever. If one hangs, for example while unpacking or registering the uninstall entry, the installer freezes with no error. Each run should end after a time limit. Any batch file still running then should be stopped along with the programs it started, and the user should be told that it did not finish in time.

Today RunBatchFileElevated returns a bool. On Windows it waits on the process with INFINITE and checks for exit status 0. Elsewhere it hands off to the installer's own batch interpreter. A hung batch file therefore blocks Install with no way out, and a bool cannot tell a timeout from a failure. The declaration needs a time limit and must return a RunOutcome, which separates Succeeded, Failed and TimedOut. That lets the caller report that the batch file was stopped. I'll keep it in its own header so the POSIX RunProgram can share it.

Killing only the command processor would leave its children running and holding files. So on Windows the process joins a job object and the whole job is terminated, falling back to TerminateProcess if that fails. Children started before the process joined the job escape this. The millisecond count has to be clamped below INFINITE so a very large limit never turns into "wait forever". Elsewhere, RunBatchFile and RunProgram take the limit too and kill the process group. A test should check that a hanging batch file comes back as TimedOut within the limit and that its child processes are gone.